Filling the profit window over a large goods file (around a million sales rows) is slow. The existing row scan hands over only one text column and one number, so reading several columns of every row costs far more than it should. The data store should be able to stream every column of each query row cheaply, with bound parameters, both from the local file and from the server.

Today the data store offers `scan`, which walks a query and gives the visitor only column 0 as text plus an optional second column as a double. On the server path, `scanServer` does the same with `result.text` and `result.value(r, 1).toDouble()`. A window that needs name, date, quantity and amount either has to fit that two-column shape or fall back to materialising rows, and neither is cheap at this size. I am adding a per-row cell visitor. It reuses one vector of cells for all rows and passes a pointer to it, so nothing is kept between rows. It is not a new variant of `RowVisitor` with more arguments, because the column count depends on the query.

On SQLite, numeric cells skip the text conversion, and null text comes out as nullptr. The server side is `scanServerCells`. The server already writes numbers as exact decimal text, so there I only fill text and length and leave `isNumber` false. Callers must handle numbers that arrive as text. The cells must be cleared on each row so a null does not keep the previous row's pointer. Tests should pin down null columns, mixed types and the server path giving text for numbers. Timing belongs in a benchmark against raw sqlite3.